The service's config file can script failures per path ("faults"), so the shipped service carries test-only misbehaviour, and its paths are scattered literals. Misbehaviour should come only from test builds. Every request path, including the health check, should be declared in one place.

Today ServiceConfig::load reads a "faults" object out of the stored JSON, and ServiceServer acts on it per path: hang, close, a status, a substitute body, a JSON error, and an optional delay. That makes a production config able to turn the real service into a broken one. Paths are also written inline, for example "sync/syncpc2.php" in the large-path limits, while installerPath and panPath live in ServiceConfig and the health path has no constant. I'm dropping the faults member and its loading entirely instead of keeping it behind a flag. Misbehaviour moves to a setInterceptor hook that only a test build installs, with Hold, Close, Answer and writeAfterMs covering what the faults did. The health path becomes ServiceConfig::healthPath so the route table can name it.

The header comment documenting "faults" must go, and so must the QJsonObject member. Anything else that reads config.faults, such as server code or tests writing faults into config files, probably needs a look. Tests should check that a config still carrying "faults" loads without error and no longer changes answers. They should also check that a health GET is still routed.